The state calculation now accepts any two known values, not only pairs that include t or p. The round-trip test still covers only the pairs that contain t or p. We want the test to also feed (v,h), (v,s) and (h,s) for every sampled liquid and vapour state. It should then check that the state comes back within an allowed error. That allowance has to reflect that both known values carry the tables' error. Without this check, the new inputs have no regression coverage against IAPWS-95.

Right now the round-trip test builds its pair list from {T,P}, {T,V}, {P,H} and {P,S}. For vapour only, it adds {T,H}, {T,S} and {P,V}. In expectState it asserts no messages, asserts the region is RegionWater or RegionVapor, and asserts the x box reads "(none)". It then compares t, p, v, h and s against stateReference within accuracy::allowedErrors. That allowance assumes the first known value is t or p, which the tables hold without error. For a pair like (v,h), both inputs carry table error, so that allowance is too tight. The accuracy header now declares allowedErrorsWithoutTP, whose allowance adds each output's sensitivity to both known values, each taken with the other held fixed. I'll pick between the two allowances by whether first <= P. This matches how the accuracy report uses withTP(pair) as firstOf(pair) <= 1.

I'll add {V,H}, {V,S} and {H,S} to every state, liquid as well as vapour. The dryness pairs with x stay out, since the report handles wet states separately. The comment will say "every pair but the dryness pairs".

The edge case I expect is compressed water at low pressure known by two of v, h and s. It sits extremely close to saturated water at the same temperature, so the calculator may reasonably classify it as RegionWet. The properties can still be right even then. For that one case (first >= V, c.liquid, and the region is RegionWet), I'll skip the region and "(none)" assertions and let the value comparison decide. The no-messages assertion and the five value checks still apply to every pair. For vapour, and for any pair involving t or p, the region check stays strict.

The test should pin down that each of the three new pairs returns all five outputs within allowedErrorsWithoutTP for both branches. It should also confirm that the existing t/p pairs keep their unchanged allowance.